When a block is split into pieces for parallel encoding, each piece goes to whichever worker thread grabs it first. From one block to the next, a piece's output buffers move between processors and have to be fetched back into cache. The decoder's lane groups behave the same way. Only the short copy step afterwards follows the thread that made the data. Encoding and decoding parts should instead stay on the thread that handled them in the previous block. This must also hold for long jobs that carry handed-along tasks, and no part may be left waiting on a late thread.

Today `EncodePieces` calls `workers.Run(pieces, ...)` with no preference. Parts go out in order through `taken++`, and the lambda records `ThisThread()` into `piece_thread[piece]`. `AppendPieces` then calls `RunOwned` with `piece_thread`, so each copy runs where its codes were made. The encoding itself has no affinity, though, so `outputs[piece]` with its sink and writer can land on a different processor every block. That cold cache is the cost I want to remove. `RunOwned` cannot simply be reused for the encode. It sets `owners` and then calls `Run` with `short_job` true, which skips the side tasks handed along. `TakePart`, in its owned branch, also assumes every part in `[0, parts)` is an owned part.

So I fold owners into `Run` as an optional last argument and drop `RunOwned`. In `TakePart`, side tasks are handed out first while `taken < side_parts`. After that the owned search runs over the job's own parts only, with the total minus `side_parts` as its bound. It returns `side_parts + found`, or `parts` when nothing is left. A thread still prefers its own parts and falls back to any untaken part, so if an owner number is stale or a thread is late, nothing stalls. `Run` sets `owners`, clears `owned_taken` when owners are given, and resets `owners` to null afterwards. The two copy callers move to `Run(..., true, owners)`.

The encode needs a sensible owner map at the start. That covers the first block, and any block whose piece count differs from the last one. In those cases I seed `piece_thread[piece] = piece * threads / pieces`, with `threads` taken from `ThreadsFor(block.size())`. This gives each thread a contiguous run of pieces. I remember the count in a new member so the seeding runs only on a change. The lambda writes `piece_thread` while other threads read owners inside `TakePart`, so I pass a copy taken before `Run` rather than the live array. The decoder's `DecodeLanes` gets the same treatment with `part_thread`, using `payload.size()` for the thread count. While there, `CountAtOffsets` should index buffers by `ThisThread()` rather than by part number, so that each buffer stays with one thread. I also want a second look at whether `CopySegments` needs its offsets computed earlier.

Tests should pin down four things. Every part must run exactly once when side tasks are pending together with owners. Side tasks must still be taken before owned parts. Output must be byte-identical whatever the thread assignment. Changing the piece count between blocks must reseed the map cleanly, and an owner number beyond the live thread count must not hang `Run`.